Our COLLADA export always writes names into a Name_array. Sources whose entries are ids of elements in the document, such as morph targets or joints named by id, should be written as an IDREF_array. Importers that expect id references then resolve them correctly.

Right now ColladaAddNameArray hard-codes the value type "name" when it calls ColladaAddArray. Every name list therefore becomes a Name_array, even when ColladaAddNameSource is asked for an IDREF param type. I want the array element to follow the meaning of its contents. So I'm giving the declaration in this header an extra valueType parameter that defaults to "name". Existing callers keep their current behaviour and need no edits. I prefer this to a second near-identical function, because the text-building loop would be the same in both.

Both ArrayElementNameOf and ColladaArrayElementName have to map "IDREF" to IDREF_array. ColladaAddNameSource picks "IDREF" when paramType is "IDREF". On the reading side, ColladaReadNameSource should fall back to an IDREF array when no name array exists. A test should round-trip an IDREF name source, checking both the element name and the read-back names.